Saving a result offers a default name built from the source file's name plus the output type's extension. When the output type matches the source's own type (a PNG saved from a PNG, an EXR from an EXR, even if the case differs), the suggested name is the source itself. Accepting it would replace the original and lose what only the original holds, such as its layers or its full range. The suggestion should never be the source's own name. It should also avoid a name that matches another file already open in the viewer.

Right now savedNameOf takes the filename, keeps the stem and appends the new extension. Empty names and stem-less names fall back to "out.<ext>". That means "forest.exr" saved as exr is suggested as "forest.exr", the source itself. I'll compare lowerCaseExtension of the source against lowerCaseExtension("." + extension) so that "Forest.EXR" also counts as a match. When they match, I'll suggest the stem plus "-pellax.". The caller in askSavePath also needs a way to force that mark when the plain name would hit some other open file. So I'll add a `distinct` flag, which applies to the "out" fallback too.

The cleanest place for this is the name function, not the dialog. The dialog only sees the default name, and the real refusal of open files has to happen after the user picks a path anyway. Tests should cover same-type sources in both cases ("shot.png" becomes "shot-pellax.png", "Forest.EXR" becomes "Forest-pellax.exr"). They should check that different-type sources and hidden files still work as before, and that distinct=true marks both the normal name and the empty-source fallback. Callers that use two arguments need the default kept at false, which probably belongs in the header.